The settings-store test fixture does not match the project's formatting rules. The access specifier sits at the wrong indent, and one assertion line runs past the column limit. The file should be reformatted so automated format checks pass and diffs stay clean. Behaviour must not change.

In the SettingsStoreTest fixture, the protected: specifier starts at column zero, and the class body is indented four spaces. The formatter expects access modifiers at a two-space offset. The wasReset() helper compares messages.shown[0].text against the long reset message "Failed to open settings file, resetting to the default value." in a single expression line. That line is probably over the configured column limit, so a format check would flag this file.

My fix is purely whitespace. I indent protected: by two spaces and break the comparison after the == operator, continuing the string literal on its own deeper-indented line. I keep the literal intact rather than splitting it into concatenated pieces. That way it stays searchable and is plainly identical to the text the reset path shows. Nothing else needs to change. No test needs adjusting, because the conditions in wasReset() and the writeValidFile(uint32_t currentConfig = 4) helper stay the same.